Drawing the plot for a report with millions of pairs uses far too much memory, because every pair carries its own display name built in advance. Almost none of those names are ever shown: only the most extreme flagged pairs get labels, and only small pictures give each point a tooltip. The plot should be drawn in modest memory however many pairs the report has, and should look the same as it does now.

Today panel_input builds a PlotPair for every row, holding a pointer to the PairRow, a std::string name from pair_name, and a flagged bit. It also pushes every flagged index into flagged_by_d2 and stable-sorts them by D2. With millions of rows that means millions of strings, plus a flagged list that can be just as long. The panels only need tr_1, tr_2 and d2 for placement. Names are needed only for marked or labelled flagged pairs, and for tooltips when the scatter draws every point, which happens when it can place kEveryPointLimit pairs or fewer. I will make PlotPair a small value: the three doubles, the flag, and an int32 index into a shared names vector that is -1 when a pair has no name. PanelInput::name(pair) returns that name. Copying the doubles avoids chasing a pointer into the report and keeps the record small. flagged_by_d2 will keep only up to kFlaggedMarkLimit pairs, and the full count moves to a separate flagged field. The side column's legend and heading must read that count, not the list's size.

The scatter used to filter flagged_by_d2 for pairs it can place. Once the list is capped, that filter could come up short, so the builder also keeps scatter_flagged_by_d2. The scatter then finds the flagged pairs to shade by scanning all pairs and skipping the marked ones. The density paths only need positions, so they take plain spots rather than marks with empty tooltips. The Q-Q plot gives a circle only to named pairs. Tests should cover reports with more flagged pairs than the limit: the counts, the labels, and the fact that every flagged pair is still drawn, marked or shaded.